When the game is running and a write to its files would be undone, the "game is running" yes/no question answers Yes on Enter. A hasty keypress then writes files for nothing. Enter should answer No there, and tests should be able to check which answer was preselected.

Today Dialogs::askYesNo takes only the text. The Qt version builds a QMessageBox with Yes and No and never calls setDefaultButton, so Enter produces whatever Qt picks, probably Yes. mayWriteGameFiles asks MESSAGE_GAMERUNNING through this call, and a reflexive Enter writes files that the running game undoes anyway. I'll give askYesNo a preselected answer that defaults to Yes. Existing callers keep compiling unchanged, and only the risky question passes No. I prefer this over a second method or a bool flag because a small Yes/No enum reads clearly at the call site. runMessageBox gets an optional default button and leaves the default alone when given NoButton, so showMessage doesn't change.

The test fake in this file has to match the new override. It should record the preselected answer for each question, kept in step with questions. The TuningDlg test can then pin that the game-running questions at indices 0, 2 and 4 are each preselected No.